When a learner submits a form that has an invalid element, the message box shows that element's own validation text, or the title's generic "form incorrect" text if the element has none. Either way, the message box is tagged with the generic text's string identifier. That is wrong whenever the element's own text is shown. The box should carry that identifier only when it really shows the generic text. The fallback case also has no test: an element with an empty validation text should still produce the generic message and move focus to the entry.

In RunSubmitForm, when FindInvalidElement returns an element, the code reads its ValidationText. If that is empty, it falls back to KeyedText(c.title, kFormIncorrectText). It then calls platform::ShowMessage with kFormIncorrectText as the last argument in both cases. That argument probably tells the message layer which keyed string is on screen. Passing it when the element supplied its own wording gives the wrong identity to text that did not come from that key. The fix is to decide the id at the point where we already decide whether to fall back. I compute it from text.empty() before text is overwritten, use kFormIncorrectText when empty and 0 otherwise, and pass that. Checking after the fallback assignment would always see a non-empty string, so the order matters.

Another option is to split the call into two ShowMessage calls, one per branch. That repeats the flags and the focus handling for no gain. A single value chosen next to the existing fallback keeps the path linear. I am assuming 0 means "no keyed string" to ShowMessage. That needs a look at its other callers before I rely on it.

The submit-form test in the flows suite currently loops over form flags 0x20 and 0x21. In both cases it checks that the entry's own text "Give your e-mail address." appears and that focus lands inside kEmailEntry's window. Its fixture hard-codes the validation text in FlowsTitle, so there is no way to build a title whose entry has no text of its own. I add a validation_text field to FixtureOptions, defaulting to the current string, and feed it into the ENTY element. Existing tests then keep their behaviour unchanged.

The test becomes a small table of cases, each with a reason for SCOPED_TRACE: the element's own text, submission off (0x21) still validating, and an empty validation text. The last case must show "The form entry is incorrect or incomplete." and must still focus the entry. That pins the fallback path end to end, including that an empty string counts as absent. The recording UI only checks the message text here. Whether it can also check the string id passed to ShowMessage still needs a look; if it can, asserting 0 for the first two cases and kFormIncorrectText for the third would cover the actual bug directly.